Sending records from the command line (the "registros enviar" path) does not run the same send action as the window. It calls the queue directly with its own options, so the two routes can behave differently. The terminal command should perform exactly the same action the window does, run in the current thread, and report failures as errors.

Right now RegistrosEnviar builds an OpcionesEnvio with Ahora set to true and calls c.cola.EnviarPendientes with the settings and the credential. That is a second, hand-rolled route to sending. Whatever the window does around the send is probably skipped here, such as how it opens the database with the book, how it collects errors, and how it decides how long to wait on the Agency. I want one shared action. The window's send logic, from EnvioAlGenerar.h, fills a TrabajoEnvio. I will call EnviarEnEsteHilo with that job, BaseConLibro(carpeta), ajustes, credencial, true and an empty final argument. It runs synchronously in this thread and does not wait on the Agency longer than the caller asks.

The shared action reports failure in trabajo.error rather than by throwing, so if that field is not empty I throw ErrorVelandra with it. Otherwise I bind r to trabajo.resultado, and the existing checks such as r.OtroProceso keep working on the same ResultadoEnvio. I still need to check what the true flag and the empty argument mean in the window's version. They should match the immediate send the old Ahora option asked for. A test should cover three cases: an error in the job turns into a thrown error, the "another process is sending" message still appears, and a normal send reports the same result the window would.